The cross-pass test checks only the Median, Upper and Lower rank rules against the sorted reference. The Random rule is never compared, and nothing checks how many values the cross pass takes from the shared random generator. The row code is gaining a faster path that works on several pixels at a time and handles the random draws differently. The test should prove that the Random rule gives the same pixels as a plain per-pixel reference. It should also prove that the generator ends in the same state. Both checks should hold on image widths long enough to reach that faster path.

Today `ReferenceCross` loops channels 0, 1, 2 and always passes 0 as the draw to `RankPick`. That is fine for the fixed rules but useless for `RankRule::Random`, whose result depends on the draw. The cross pass draws per pixel in the order red, green, blue, which is bytes 2, 1, 0 (the `kRgb` order). So the reference has to visit the channels in that same order and call `RandomNext()` exactly once per channel, and only when the rule is Random. For the other rules it keeps passing 0. If I drew in byte order instead, the picks would land on the wrong channels and the comparison would fail for reasons unrelated to the production code.

Matching pixels alone is not enough. The row code is moving to a local copy of the generator state that gets written back at the end of each row. A bug there could take too few or too many draws and still produce plausible images. So for every rule I seed with 17 and run `CrossPass`, then record `RandomGetState()`. Then I reseed with 17, run the reference, and require both the bitmaps and the final states to be equal. For the fixed rules this also confirms that the pass takes no draws at all, because both states must stay at the seeded value.

Shape coverage matters. The existing shapes are 9x7, 2x2, 1x6, 6x1 and 1x1. The new path handles five inside pixels per step, and its 16-byte store spills one byte into the next pixel. I want rows that hold several full blocks plus a remainder, so I add 23x5 and 8x3. The 23-wide row probably runs many vector steps followed by a scalar tail. The 8-wide row has barely one block. The thin and single-pixel shapes stay in the list to cover edge windows with fewer than four neighbours, where the scalar code must still draw in the same order.

The test should therefore pin down three things: pixel-exact output for all four rules, identical generator state afterwards, and both across widths that cross block boundaries. Whether the vector path is compiled at all depends on `__SSE2__`. The test has to pass either way, so it needs no platform branch.